When the host omits a temperature or humidity reading for a device, the app treats it as if the host had sent a number. Cards and table columns then show a made-up value, and saving the device sends that value back to the host. A reading that was never received should show as "-" and stay absent when the device is written back.

Right now DeviceDetailCustom::fromJson walks its number table and skips any key that is absent. The temp and humi members keep whatever default they hold, and nothing records that the host left them out. toJson then always writes "temp" and "humi". Once a document has been parsed, a reading the host never sent cannot be told apart from a real value, so it comes back as a number. I add two booleans, hasTemp and hasHumi. I set them in fromJson with the same absent() test the loop already uses on those keys. In toJson I build the object as before and remove "temp" or "humi" when the flag is false. A NaN sentinel in the double would be an alternative, but the column code also needs to check std::isfinite for bad values, so a separate presence flag is clearer. The other numbers (tempMin and so on) keep their current handling.

Other code has to use the flags. The generic column value and the card should print "-" when a reading is missing or not finite. The header needs to declare the two members, and they probably need defaults that suit entries built in code, such as the test fixtures. Tests should check that fromJson sets the flags from key presence, that toJson leaves out missing keys and keeps present ones, and that a card with neither reading shows "-".